A bag file in the program folder whose name is not valid UTF-8, such as "café.prp" saved in Latin-1, shows in the list with a replacement character. Acting on it does not work, because the program goes through the shown text rather than the real name. If a second file is literally named with that replacement character, the program may copy or change that file instead. Every bag operation should act on the exact file the user picked, whatever bytes its name holds. The window tests also need a way to make file calls fail, so that error handling can be checked.

The Form1 harness builds a real window over a plain PosixFileSystem, so a test cannot make a file call fail partway through. Its bag helpers also go through Qt's QString paths, which cannot create a file whose name is not valid text. Elsewhere, paths are becoming bytes: BagPaths::bag takes a QByteArray file name, and BagList keeps each row's file name next to its shown text. The harness has to be able to stage the exact case those changes are meant to handle.

I will swap PosixFileSystem for FaultyFileSystem, which behaves as the real calls do until a test sets a fault. BagStore and QtSettingsStore are both built on it, so one fault setting reaches both. For names, I will add a Latin-1 bag name and a "look-alike" whose UTF-8 name is exactly the text the list shows for the Latin-1 one, along with that shown text. A raw writer creates either file with POSIX open and write, since Qt cannot. It puts the file's own name bytes inside as content, so a test can tell from palace.prp which file was really copied. That is better than reusing the existing helpers, which would quietly re-encode the name.

The destructor must unlink the Latin-1 file by hand. Otherwise QTemporaryDir probably cannot remove the program folder, because Qt cannot reach that name. The shown text assumes the name decodes to a replacement character under the test's locale; that needs a check. When both files exist they list under the same text, so picking by text alone is ambiguous. Tests should therefore pin that clicking the Latin-1 row copies its own bytes, never the look-alike's. They should also pin that an injected fault leaves files untouched and reports the reason.